Copying a large file onto a FAT disk image in many small writes is slow and hard on the image. Every write call today rewrites the touched FAT sectors in every FAT copy and rewrites the file's directory entry. A file copied in chunks therefore writes the same FAT sectors over and over. Each FAT sector should be written once per file, with the FAT and entry brought up to date at close or before the program waits. Errors from that deferred update must still reach the caller.

Right now file::write calls v->write with no deferral. On every call the volume writes the data, then flushfat pushes the dirty FAT range to all nfats_ copies, and store rewrites the entry. close only stamps the time when settime is set. Nothing is batched across calls, so the FAT traffic grows with the number of calls, not with the file.

I'll pass the volume's new later flag from file::write so the FAT and entry wait in pending_. close then runs v->commit() before anything else. Stamping comes only after the commit, so a queued entry can't be stored over the new date and time. The file also needs flush and flushonsignal overrides. I still need to check where the base interface declares these hooks and that the run calls them before a wait and from its signal handler. flushonsignal must allocate nothing, so it only calls commit and ignores the result; check() may build a message, so it can't run there. The ordinary flush has no caller to return an error to. I'll keep the first such error in a failed member and hand it back, and clear it, on the next write or at close, using std::exchange.

A test should count writes on a medium wrapper. Each call's bytes should be one write when clusters are contiguous. Before the commit the image should be clean and show the file empty; after it, each FAT sector that was written should have been written exactly once. Another kind of change made before a commit must also store the waiting entry.